The single-line edit control and the multi-line text area each carry their own copy of the same editing behaviour. This includes UTF-8 position helpers, the length limit, clipboard copy, cut and paste, Delete and Backspace, the Ctrl+A/C/V/X and Insert shortcuts, and the selection, limit and clipboard messages. The copies already differ in small ways, and any fix has to be made twice. Both controls should share one implementation of this behaviour. The edit control's visible behaviour must stay as it is: password text never leaves through the clipboard, and pasting keeps only the first line.

The edit control's state struct holds anchor, caret and limit next to its own fields: scroll, the password character, the cue and the selecting flag. Around it the control defines length_of, byte_of, index_of_byte and encode. It also has selected_text, copy and paste, which cuts the clipboard text at the first "\r" or "\n". It then has a limit clamp inside replace_selection, Delete and Insert handling in on_key, a switch in on_character for codes 1, 3, 22, 24 and 8, and a block of procedure cases: get_selection, set_selection, set_limit, get_limit, copy, cut, paste and clear_selection. The text area has near-identical copies of the UTF-8 helpers, the limit clamp and the selected-text code. The need is to stop maintaining two copies.

I want a shared text-editing unit that owns the UTF-8 helpers (length_of over a byte range, byte_in, encode), the limit clamp, and the key, character and message handling. Each control passes in a small table of callbacks. The table has the selection to work on, its own select and replace_selection, a pasted filter, and a secret test. I prefer this to a common base class or a big switch on control type. The two controls keep different state and different replace_selection logic, and the text area rebuilds line tables. The only differences the shared code has to know about are how pasted text is cut down and whether the text is secret. In the edit control, pasted becomes a one-liner that keeps the text up to the first line end, and secret is "password is non-zero". To keep the rest of the file working unchanged, byte_of and index_of_byte stay as thin wrappers over byte_in and length_of.

The selection fields move into a shared base that both state structs derive from, with limit in it. The edit control relied on a zero default meaning no limit. I need to make sure the base starts limit at 0, and the text area sets its classic limit in its own constructor. The shared clamp must match the old one exactly. A limit of zero or less passes the text through. If the room left is zero or less, nothing is inserted. Otherwise the text is cut at a character boundary.

Edge cases to preserve are these. Delete with no selection does nothing when the caret is at or past the end. Backspace does nothing at position 0. Shift+Delete copies and then deletes, and Ctrl+Insert and Shift+Insert copy and paste. Read-only blocks every change but still lets Ctrl+A and copy work. Ctrl+X on a password field must do nothing. The old code returned early for the password, and the shared copy already refuses when secret, but I still need to check that the shared cut also skips the delete. The cut message likewise only acted when there was no password, and it replaced the selection without notifying the parent. set_selection treated negative values as the text's length and clamped the others to it.

In the edit control, on_key hands its default case to editing_key. on_character returns early when editing_character consumes the code, and then keeps its own rule that drops control characters and types the rest through encode. procedure's default case asks editing_message and returns its result when it handles the message. The password-character messages stay local. The clipboard header include moves to the shared unit.

Tests should cover behaviour, not structure. Typing past a set limit should truncate at a character boundary, including with multi-byte characters. Pasting "a\r\nb" into a one-line edit should yield "a". Copy and cut on a password edit should leave the clipboard untouched and the text intact. Delete at the end and Backspace at the start should leave the text alone. The cut and clear messages should not send the changed notification, while the same keys typed by the user should. get_selection should return from in the low and to in the high 32 bits.